The wait/die editor plugin includes framework headers by bare relative paths like "log/qflog.h". That only resolves when the plugin is built inside the source tree with its internal include paths. Plugins should build against an installed framework by using namespaced, system-style includes.

Right now waitdieditor's source pulls in the interface manager, log line, qflog, plugin register, catalog translator, rl manager and plugin UI headers with quoted paths relative to some include root. Those paths only resolve when the build adds the framework's internal source directory to the include path. That ties the plugin to an in-tree build and makes the names ambiguous: a generic "log/logline.h" could collide with another library's header. Since the framework's public headers are probably being exposed under a tessel/ prefix, I want angle-bracket includes rooted at that prefix. The local "waitdieditor.h" stays quoted because it belongs to the plugin. While touching the block I also sort the framework includes alphabetically by path, so rl/rlmanager.h now comes before the ui headers.

This only works if the build actually installs or exports headers under tessel/. I still need to check that the other plugins are migrated the same way and that the include directories point one level above tessel. There is no runtime behavior to test. The real check is that the plugin compiles cleanly, both in-tree and against an installed framework.